The host's file-I/O layer is out of line with the LightWave SDK headers. It uses a text-mode name that the SDK does not define. Its function record lists the load callbacks before the save callbacks, and it reads U4 values as 32-bit. Tests and the fuzzer need to follow the SDK's definitions so plugins built against the real SDK behave correctly.

This envelope test file names the text encoding LWIO_TEXT in three places. One is the default mode of the load helper. The other two are the value list and the name generator of the BothEncodings instantiation. The SDK name for that mode is LWIO_ASCII, and the host's knownMode check now accepts LWIO_ASCII and LWIO_BINARY, so this file has to switch names or it probably stops compiling. The instantiation names should stay "Text" and "Binary" so the test IDs don't churn. The only thing that changes is the constant being compared.

Nothing else in this file depends on the record's callback order or on the width of U4. The block-I/O tests handle the unsigned long conversions. The VParm, persistence and fuzzer files need the same rename. LWIO_BINARY_IFF is left out of knownMode on purpose, and here a plain rename is enough. No test needs to change behaviour. The parameterized suite should still run both encodings and keep the damaged-data and skip-channel cases passing.